The updater loads its HTTP library and its archive library at run time, but no test covers a machine where either one is missing. When the HTTP library is absent, the update check should fail with an error that says the HTTP library is unavailable and names the missing library. When the archive library is absent, installing a bundle should fail with an error that names the archive reader's library. In both cases the installed files must be left untouched. Users need to see which library is missing, and an update must never half-apply.

The updater tests run against a platform server peer. They already cover refused bundles, such as a wrong identifier, by checking the error text and that tree() matches a snapshot taken beforehand. None of them covers the case where the dynamically loaded curl or libarchive cannot be opened. I can use the shared dynlib::testing::HiddenLibrary helper to hide a soname for one scope. The other test files use it the same way for sqlite, opus, openssl, portaudio, hidapi and libserialport, so this test matches them. In those tests, the hidden library shows up in messages under a "libvk-absent-" name, so I expect the same here: libvk-absent-libcurl.so.4 and libvk-absent-libarchive.so.13. I need to include the headers that declare http::CURL_SONAME and ARCHIVE_SONAME.

The test offers version 0.2.0 with a valid bundle and signing key, then runs two separate scopes. In the first it hides curl and calls check(). The result must be present but hold an error containing "the HTTP library is unavailable:" and the missing library name. In the second it hides the archive library and calls install() on the bundle, and the error must contain "cannot start the archive reader:" and the missing name. The two scopes stay separate so that each failure is tied to one missing library. After both, the tree must equal the earlier snapshot and the executable must still read "old". This confirms that neither failure touched the installed files. If the updater reports these errors differently, its messages probably need adjusting to match.